When a property context has values too large for its heap, those values go into NID_TYPE_LTP subnodes. The store counter rgnid[NID_TYPE_LTP] does not yet cover the NIDs of these subnodes, even when the subnode belongs to an attachment's PC. Outlook numbers these subnodes from that counter, so the counter should stay at or above every LTP subnode NID in the store.

Today NdbFile::writeNode raises the counter for the node's own NID. It also raises it for each direct subnode whose type is NID_TYPE_ATTACHMENT. LTP subnodes are ignored. The biggest offender is an attachment's PC, whose subnodes sit two levels below the message. A store that issues PC subnode NIDs from rgnid[] can then leave the counter below NIDs already in use, and later allocations may collide. The checker is also being taught to check LTP subnodes against the counter.

I'll walk the whole subnode tree recursively and call raise on every LTP NID. A recursive lambda that passes itself in is enough, because the tree is shallow. Top-level-only matching, as done for attachments, would miss nested subnodes. The test should write a message body and an attachment, each above the heap limit, then assert that every LTP subnode at every depth is at or below rgnid[NID_TYPE_LTP], which itself should be above 0x400.